The multiprocess coordinator and the single-process trainer each keep their own private copies of small timing and number-formatting helpers, and the copies have already drifted apart. When a worker exchange fails while the selector lowers its floor, the error reaches the coordinator only through a thrown exception that has to be caught by hand around each selector call. Detailed step and verify log messages are built in full on every step, even when that log level is off. The wanted outcome: one shared copy of these helpers, selector failures reported as ordinary returned errors, and no string building for messages nobody will see.

Today this file defines its own `Clock`, `seconds_since` and `fixed` in its anonymous namespace. The trainer file has near-identical copies, but its `seconds_since` has no `std::max(0.0f, …)` clamp, so the two already disagree. I will drop both local copies and include the shared timing header, which the selector and worker files also start using. I still need to check which variant the shared `seconds_since` keeps, because the "elapsed_total" figure in the step log comes from it.

The error path matters more. `recount_counted` and `step_counted` wrap `selector_->rebuild` and `selector_->select` in try/catch for `ExchangeFailure` and pull the error out of it. That exists because the `LowerFloorFn` callback returns nothing. When `counted_->lower` has to ask the workers for fresh candidates and that exchange fails, probably the only way out is a throw. Every call site has to remember the catch, and one that forgets takes the process down. The cleaner fix follows the signatures: `LowerFloorFn` returns a `Status`, the scan selector's `lower_floor` and `rebuild` return `Status`, and `select` returns `Result<Selection>`. In this file, `lower_` then returns the value of `counted_->lower(to, fresh)`. I need to check that `CountedStats::lower` returns a `Status` instead of throwing, and whether anything else still throws `ExchangeFailure`; if nothing does, the type can go. `recount_counted` simply returns what `rebuild` gives back. `step_counted` unwraps the result and binds `sel` as a reference into it. An empty `Selection` still means "nothing left" and leads to `return false`, while a failed one propagates its error. The single-process trainer's lowering cannot fail, so its lambda returns an empty status, and its one rebuild call gets a check rather than silent discarding.

I could have kept the exceptions and just moved the catch into one helper. But the rest of the coordinator already speaks `Status`/`Result` with `std::move(r).error()`, so a second error channel just for the selector is the odd one out.

For logging, the level-3 messages in `step`, `step_counted`, `verify` and `verify_counted` concatenate several `std::to_string` results and `key_text` calls on every tenth step, on every heap/scan mismatch, and after every verify pass with differences. I will move those to a lazily built form, a lambda that captures by reference and runs only when level 3 is enabled. The text must stay exactly the same. Captures by reference are fine because the lambda runs inside the call. The `el` string in the stats-ready message is also used by the following level-2 line, so it stays computed eagerly. The level-2 lines themselves keep `log_at`.

There is also a small cleanup. The pair key split via `p >> 32` and a truncating cast appears in `verify_counted` and in the selector file. I will use shared accessors for the two halves so the packing is defined in one place. Their packing has to match the old shift and cast exactly.

Tests should pin down the following. A worker failure injected during floor lowering comes back as an error from `step_counted` and from `recount_counted`, with no exception escaping. An exhausted selector still ends training normally. The pair halves decode to the same ids as before. The verify and step log text is unchanged when level 3 is on, and no message is produced when it is off.